Several of our INI-style config readers (the sources file, journal.conf and ports.conf) each carry their own copy of the same line reader. Each strips a byte-order mark, skips comments, takes section headers and KEY = VALUE lines apart, formats "path, line N: why", and caps problem reports at 20 plus an "and N more" line. The copies have already drifted: ports.conf ends a line at LF, CR LF or a lone CR, while the others split only on LF. I want one shared reading, so every file agrees on line endings, comments, headers and how problems are reported.

Right now the sources parser does all of its own line work. It drops a leading U+FEFF and splits the text on '\n' only. It trims each line and skips blanks and lines starting with ';' or '#'. A line starting with '[' becomes a section, and an unclosed one still opens a section so the keys after it are not pinned on the previous one. Any other line is cut at its first '='. Problems go through a local `at` lambda into "path, line N: why". At the end they are stable-sorted by line, the first `MaxReportedLines` (20) are kept, and a "path: and N more" line is added. The portmap and journal readers do nearly the same thing, but portmap splits on `\r\n|\r|\n`. A file saved with lone CRs therefore gets line numbers in ports.conf and one giant line in the sources file. That split is the real bug. The duplication is why it happened.

I'll move the tokenizing into one shared INI line reader and use it here. It yields numbered entries: a section with a name and a closed flag, a key/value pair, or something else. I'll also add a shared per-line problem formatter and a shared "sort, cap, count the rest" reporter. The rest stays in this file because it is specific to sources: section names must be value names, `date` and `time` are refused as built in, surrounding double quotes are stripped from values, keys are lowercased, and everything after that is validation. I considered keeping the local split and just changing it to the portmap regular expression. That fixes the line endings but leaves three copies that will drift again, and the 20-line cap and message format would still be separate constants.

The unclosed header needs care. Today it appends a section named from `trimmed.mid(1).trimmed()`, reports the missing "]", and skips the name checks. With the shared reader I append `entry.name` for every header, report the missing "]" when `entry.closed` is false, and otherwise run the value-name and built-in checks. That gives the same outcome, as long as the shared reader names an unclosed header the same way. I should confirm that. A key line before any section must still report "a key before any [value] section". A line without '=' must still report "not a KEY = VALUE line". The second report also sets the first problem on the current raw section through the shared formatter, as `at` did before.

The "file beside the config" helper here, `SourcesFile::besideConfig`, should go too. It resolves the config path against the current directory and takes its directory. FolderFigures has its own `beside` that does the same for the values file. The journal reader has a third one that falls back to "display.cfg" when the path is empty. I'll have callers use one shared helper that takes the file name, and update FolderFigures to pass `SourcesFile::FileName`. Whether the shared helper handles the empty-path case the way the journal one did still needs a look.

Other readers change with this: portmap and journal move onto the same reader and formatter. The journal reader compares `[shared]` by name and closed flag instead of the raw text. I should check whether that now accepts spacing inside the brackets, which probably makes it more lenient. With the local constant and `at` gone, the `<QDir>` includes here may become unused, and `besideConfig` must leave the header.

Tests should pin down several things. A sources file with CR-only or CR LF endings reports problems on the right line numbers. A leading BOM is ignored. An unclosed header still opens its own section and reports the missing "]". More than 20 problems come out sorted by line, capped at 20, and end with "and N more". The message text matches the old "path, line N: why" form exactly.